The day command loads and reads ombrel.conf a second time to decide which additions (holidays=1, eclipses=1) appear in the day's 暦注 list. Main already loads that file once per run. What ombrel.conf adds to the day should be decided once, at that single read, and every command should use that same answer.

Right now BuildRun loads a Conf, warns about its problems and reads the model setting into run.record. RunDay then creates its own Conf, calls Load again and passes it to ShownAdditions. That is a second read of ombrel.conf in a run that has already read it. The two reads could also diverge if the file or how it is interpreted changes. I want the additions stored on Run next to settings and settingsWarnings. That means including almanac/DayPanel.h for DayAdditions, adding a DayAdditions field, and updating the Run comment to mention ombrel.conf's additions.

In BuildRun I will set run.additions = ShownAdditions(conf) directly after ReadModelSetting, on the conf object that is already loaded. RunDay will then just bind a const reference to run.additions. That lets it drop its includes of core/Conf.h and holidays/Holidays.h, as long as nothing else in that file still needs them. A test should check that the day command shows holidays and eclipses only when holidays=1 or eclipses=1 is set.